The temperature argument handed to alarm scripts is formatted by a one-off helper in the pinger that does its own two-pass buffer sizing. The project's shared printf-style formatting should be used instead, and the script must still get the temperature in full, even for an extreme calibrated value such as the most negative double. That guarantee should be covered by a test.

Today `PrepareScriptParams` quotes the result of `FormatTemperature`, a local helper. It prints "%.1f" into a 32-byte buffer and, if the output does not fit, allocates a string of n+1 and prints again. The extra path exists only because a calibration (`SetKB`) can drive the value far outside real temperatures. It also handles a negative return from `snprintf` badly: the n >= 0 check only guards the fast path, so a negative n falls through to a huge size cast. The project already has `strprintf`, probably declared in one of the headers the file includes. As I understand it, it keeps up to 1023 characters. "%.1f" of any finite double is about 310 digits, so that is enough. Using it removes the helper and the `<cstdio>` include. I'll put a comment at the call site recording the 1023-character limit.

The test needs to pin the worst case. It sets a calibration that yields `-numeric_limits<double>::max()`, runs `Update`, and checks that the command ends with the fully quoted "%.1f" text. It should assert that the text is over 300 characters, so it really exercises the long case.